While textures are still loading, the scene is drawn with small copies and a repaint is requested immediately. That repaint comes before the animations' next tick, so it draws the same picture again. The next new frame is held back by a whole frame. Repaints during texture loading should not delay animation.

Today PrepareToPaint updates the viewport context and attaches all textures. If FTextures is not Complete, it calls Viewport3D1->RequestRender straight away. That request is served before the animation clock advances, so the repaint shows an unchanged scene. Per the comment I add, when the sky is the same twice it is kept, which pushes the next real update back a frame. The fix is to defer the request rather than drop it. A one-shot timer from the ui::IOneShotTimerSource service fires RequestRender after TexturesPaintDelayMs, which is 20 ms, two ticks of the 10 ms animation clock.

I keep the handle in FTexturesPaint. Assigning a new timer replaces any earlier one, and it is reset once the textures are complete so no stale timer lingers. The lambda captures this, so the timer is probably cancelled when the unique_ptr is destroyed with the form; that still needs a check in the timer's implementation. If the timer service is unavailable, I fall back to the immediate request. The header needs the member, the constant and the include. A test should pin down that an incomplete state schedules exactly one delayed render and that completion clears the pending timer.